Every command-line command parses its own arguments: program, sheet, calibrate and the instrument commands each walk the argument list by hand. Each also keeps its own help text and its own test for whether it is the command being invoked. The copies have drifted. They disagree on `--opt=value`, on which option values to skip when looking for the command word, and on the wording of usage errors. Batch programming should instead receive its options already parsed by the shared command front end, like the other commands. Its behaviour, exit codes and error messages must stay the same.

Today `RunBatchCli` takes the raw argument list and runs its own loop over it. In that loop it handles `--help`, `--yes`, `--repeat`, `--port`, `--log`, `--model` and `--count`, accepting both the `=` form and the separate-value form. It treats the first bare word as "program" and the next one as the file, and it refuses any other dash option with "program does not take …". `IsBatchInvocation` separately scans for the command word, skipping only `--port`'s value. `BatchHelpText` carries this command's slice of the help. Retries, label and the stop signals arrive in a `CliGlobals`. Each unit is identified and written by calling `RunCli` recursively, with the port and clock threaded through.

All of that repeats what the shared front end already has to know, and the copies disagree with each other. I want one parser that knows every command's options. `program` should become a plain command function that receives a run object with parsed values, flags and words. It also gets the port, `--yes`, retries, label, the I/O streams, the clock, the stops and the unit port from that object. The sheet, calibrate and instrument commands move the same way, so this file should follow the same shape rather than keep a private parser.

The nested calls are the delicate part. Batch drives write-config and identify by running the CLI again, and I would rather not have this file depend on the core just to recurse. So the run hands over a runner to call back into. I keep it in `Options` next to retries, label and stops, and `RunCaptured`, `Identify` and `Write` use it. The clock then no longer needs to be threaded through them, because the runner and the run already own it. The wait loop takes `clock` from `run.io`. `passed()` still forwards `--retries` and `--label` to each nested command. Identify still forces `--retries 0` and passes no stops, so an empty cable stays an ordinary answer and a signal does not turn the look into a failure.

Gang programming keeps its own parser for now. When `--ports` is present, I rebuild an argument list: "program", then the words, then every parsed option with its value, then the flags. I hand that to `RunGangCli` with a `CliGlobals` built from the run. `--retries` and `--label` are left out of the rebuilt list because they travel in the globals. Options the gang has no use for go through unchanged, so the gang refuses them by name as before. The rebuilt order differs from what was typed, so the gang parser has to be order-insensitive; I believe it is, but that needs a look.

Usage checks I must preserve, with the same texts:
- `--log` given with an empty value.
- `--count` that does not parse, or is below 1.
- More than one word, meaning more than one file.
- No file at all.
- `--repeat` without `--count` still means no upper limit.

`--help` and unknown options are no longer this command's business, so the front end must print the batch help and reject stray options in a way that still reads sensibly. The help text has to move into the shared place rather than vanish. Whatever replaced `IsBatchInvocation` must still find "program" after option values.

Tests should pin down:
- Each usage error and its exit code.
- That `--log=x`, `--log x`, `--count=3` and `--count 3` behave alike.
- That retries and label reach the nested write-config but not the identify probe.
- That the `--ports` path still gets `--repeat`, `--log` and `--model`, plus retries and label through the globals.
- That a signal received before the batch starts stops it immediately, since `gStop` is seeded from the stops count.